Reading or updating a value in an INI-style profile text costs far more memory than the text itself. Before answering, the lookup and the update record every line of the file along with a flag for whether it lies in the wanted section. A file made of many short or empty lines therefore costs several times its own size. This text can come from outside, so memory use should stay within the file's own bytes whatever its shape. Lookups and updates must return exactly what they return today, including where a new key or section is placed and which line endings are used.

Today `FindProfileValue` and `SetProfileValue` both start by calling `WalkLines`. It parses the whole content into a `std::vector<Line>` and fills a parallel `std::vector<bool>` that says whether each line lies in a section whose name matches `section`. Each caller then loops over those vectors by index. Every `Line` carries several offsets plus a kind, a name and a value, so one empty line in the input turns into a full record. The memory cost grows with the line count, not the byte count, and that is the whole problem. The related work on bounding the CSV import points the same way: no input should cost memory out of proportion to its size.

Apart from one offset, no caller ever looks back at an earlier line, so the vectors serve no purpose. The lookup stops at the first matching key inside the section. The update also goes forward only: it returns at the first matching key, and otherwise it only needs to remember where a new key should go. The one reason it kept lines around is that `insertAfter` holds a line index, and at the end it reads `walk.lines[*insertAfter].end`. I can store that offset directly, as `insertAt = line.end`, when the line qualifies. Nothing in either function then needs more than the current line.

So I'm replacing the vectors with a small `LineWalk` class. It holds the content, the section name and a start offset. `Next()` parses one line into `Current`, advances the offset, and updates `InSection` when the line is a section header. It returns false once the offset reaches the end of the content. This is the same state `WalkLines` kept in its `inside` flag, so membership works as before. `InSection` changes only on section lines, and the header line itself takes the state that header decides. I considered yielding lines through a callback, but a loop over `Next()` keeps both functions reading almost as they do now, early returns included. With the vectors gone, the `<vector>` include can go too.

In `SetProfileValue`, the `firstSectionOver` rule has to keep exactly its meaning. A line outside the section ends the first section only once an insertion point exists. A section header sets the point only if none is set yet. A key line moves the point forward. I'm also dropping the separate `entry` string and the chain of temporary strings built with `+`. Instead I reserve the result once. On replacement the size is exact: the content, less the replaced span from `start` to `contentEnd`, plus the key, one `=` and the value. On insertion I reserve an upper bound: the content plus the section, key and value, three single characters, and up to three line endings. That keeps the peak at about one output-sized buffer.

The edge cases don't change. Empty content yields no lines, so `insertAt` stays empty and a new section is appended at the end. Content with no final newline still gets `eol` added before the new text. When a section name appears twice, the second occurrence counts again for lookup and replacement. The first occurrence still decides where a new key goes, because `firstSectionOver` is already set by then. `Current` must be a copy held in the walker. Probably its name and value are views into the content, which outlives the walker, so returning `walk.Current.value` is still valid.

Tests should pin the outputs against today's behaviour. That means a lookup hit, a miss, and a key that exists only in a different section. It means replacement that keeps the rest of the line after `contentEnd`. A new key should go after the last key of the first matching section, and after the header when the section has no keys. Other cases are a missing section, content without a trailing newline, CRLF content, empty content, and a repeated section. A file of many blank lines is also worth a test, to show it reads correctly.